The beam self-check that bounds figures against the load-inversion statics has two gaps. First, it always takes its partial factors from the beam's control level. A caller that works with its own permanent and variable factors, such as the reinforcement panel, cannot have the check use those, so the bound may not match the loads the beam was actually designed for. Second, the check compares the moments and the shear at each face, but it never looks at the shear in the middle zone of the span. A short middle-zone shear therefore passes unnoticed. Both gaps should be closed.

Today CotaInversionViga gets its factors inside the function. It calls CoefMayoracion(e.control) and uses m.gammaG and m.gammaQ to build the factored permanent and variable loads for CotaInversionDosACincoVanos. From the result it checks the support hogging and sagging moments and the face shears VfI and VfD. It then returns a text for the first figure that falls short by more than the 0.5% tolerance. The struct the statics return already carries Vcuarto, the quarter-span shear, but the function never compares anything against it.

I'll add an overload that takes gammaG and gammaQ explicitly and move the body into it. The old signature keeps working by getting the factors from CoefMayoracion and forwarding them, so current callers don't change. Another option is to put the factors into EntradaViga, but that changes the beam input for every caller. An overload only adds something. The panel entry point already has e.gammaG and e.gammaQ, so it can call the new form. Whether other call sites should switch to it still needs a look.

For the middle zone I'll compare r.CortVano against c.Vcuarto with the same `corto` helper and the label "middle zone's shear". I'll guard it with r.CortVano > 0.0, because a zero probably means the span shear wasn't computed, and flagging that would be a false alarm. The test should use a continuous 3 m beam with neighbours of 12 and 3 m and pass the panel's factors. It should check that the untouched result gives nullopt. Then it should check that lowering MomPosDer, CortApoyoDer and CortVano each produces the matching message with the statics' value. That pins both the forwarding of the factors and the new middle-zone check.